The finder's key legend is written out twice: once for the simulated receiver's panel and once for a real DVB card's panel. The two lists differ only in the dish-moving W A S D row, which appears only where a simulated dish or antenna exists. Keep one shared legend so that the two panels cannot drift apart when a key or its wording changes.

Today the simulated-receiver panel builds its legend through a local `legend(const Profile&)` that switches on `finderMode(p)`. The card panel has its own `legend(FinderMode)`. Apart from the leading "W A S D" row, which moves the dish in satellite mode and aims the antenna in terrestrial mode, the rows match for satellite, terrestrial and none. Keeping them in step is the real need. A card has no simulated dish, so it must not show W A S D, but every other row should read the same.

I'll put one `finderLegend(FinderMode, bool dishKeys)` beside `transponderText` in the shared text helpers and declare it in that header, which now needs `<vector>` and the header that defines `FinderMode`. It adds the W A S D row first only when `dishKeys` is true. The order matters: the panel drops the last rows when space is short, so the most needed rows stay on top. The none mode returns the message-box rows whatever `dishKeys` says. The profile panel passes true and the card panel passes false, and both local copies go away. A test should check that both panels still show the same rows as before, and that W A S D appears only with `dishKeys` set and never in none mode.